In the printed summary listing, a column that the on-screen grid hides still prints its cell text squeezed into its narrow width. This leaves a stray mark before the next day's column. Hidden columns should print blank, matching what the user sees in the grid.

BandaDetalleBeforePrint goes through EtiquetasCelda and copies the text of the matching RejillaResumen item for FilaActual into each label, whatever the column's visibility. When the grid hides a column, the printed label probably keeps a tiny width, 3 pixels according to the comment I'm writing. The text gets clipped to that width and shows up as a stray mark next to the following day. I could drop the hidden labels from the report layout or set their width to zero. That would mean rebuilding the band geometry, and the label for a hidden column still has to hold its place so the others line up.

The simplest fix is in this loop. I check isColumnHidden on the column index and treat a hidden column like a missing item, so the label gets an empty QString. Cells that have no item already print empty, so nothing changes there. A test should print a row with one hidden column and check that its label is empty while the neighbouring visible columns keep their text.